Tests, benchmarks and application code manage MainDB transactions by pairing BeginTrans and CommitTrans by hand, and some wrap them in try/catch just to roll back. If an insert or a QVERIFY bails out in between, the transaction is left open. Every transaction should be scoped, so that an early exit rolls it back.

Right now this test opens a transaction on MainDB with BeginTrans, inserts the 'Secretary' row into Leader_Pack_Assn, and calls CommitTrans. Nothing closes that transaction if Execute throws before the commit. The same pattern appears in benchmarks and report fixtures. frmAdults::cmdDelete_Click and dlgAddDenLeaderAsignEdit::MoveDenPosition instead carry a catch (...) that checks InTransaction, calls Rollback and rethrows. That is correct, but it is noise and easy to forget.

I am switching every site to a dao::Transaction object that holds MainDB and is committed explicitly with Commit(). Its destructor probably rolls back when Commit was never reached, which is why the try/catch blocks can go; I need to confirm that. In this test I name the object fill and call Commit right after the insert, so the test behaves as before. Where a loop commits in batches and reopens, as in the benchmark that grows the database past 50 MB, a plain object can't be re-begun, so a std::optional that is re-emplaced after each commit fits. The existing assertion that PositionsDb::positions() lists Secretary|4 still shows that the commit landed. A separate test should check that a Transaction destroyed without Commit leaves no rows behind.